The patch editor does its own thing when it finds sibling tools and when it deals with a second start. It keeps a private list of window classes, registry keys and Windows program names, and its own start-and-wait loop. It should use the suite's shared way of finding or starting a tool and the suite's message names, so every tool behaves the same. A second start of any suite tool that hands over a patch path as a plain copy-data message should open that patch.

Today BringUpSibling first tries RestoreTool on tool.endpoint. If that fails, it reads the registered path under HKEY_LOCAL_MACHINE and falls back to FindOnSearchPath with a Windows name like "TexBench.exe". Each candidate goes through a local StartAndReach loop that polls RestoreTool until startWait runs out. Our SiblingTool now wraps a suite::SiblingTool plus missingText. The search now runs in suite::FindOrStartTool, and only after it succeeds do we send one restore. kEchowright keeps its own entry because the sound editor is not part of the suite; a build without it should still show its message. Message kinds other than the open-patch kind come from suite constants, and kInstanceName becomes the suite's PatchBench window class. An alternative is to keep StartAndReach and only share the constants, but that leaves two start policies that can drift apart.

The tests have to follow these renames. The running-editor case listens on kTexBench.tool.windowClass. The fake program uses tool.programName directly; the old test wrapped it in PlatformProgramName, which now seems unneeded because the suite entry probably carries a plain name. The message-sizing table should show that a plain "WM_COPYDATA" carrying a NUL-terminated path is classified as OpenPatch, the same as "WM_COPYDATA 1", because that is what a second start sends. The classifier itself still needs checking so that it accepts that kind.